The least-squares null-vector routines accept hostile input that they should refuse. When lsmh is given a matrix containing a NaN or an infinity, it can still return a unit vector with status 0, even though A·x is not defined. lsm2 and lsmh2 let a negative row count through by quietly clamping it to zero. The size function sizes the buffer for the count as passed, so the layout the routine assumes and the buffer the caller allocated disagree. Callers need both cases to end in a value error, not a plausible-looking result.

At present lsmh checks only for null pointers and n < 1 or m < n - 1, then copies A into the buffer and works column by column. The rank decision compares against exact zeros, and the column scale skips over a NaN. A column whose only non-zero entry below the pivot row is a NaN is therefore counted as dependent. The result is a unit vector and PR_STS_OK, while A·x is NaN. An infinity has no null vector either. I want lsmh to refuse any non-finite element with PR_STS_ERR_VALUE before it writes anything into the buffer or x.

The simplest fix is a scan over the m·n input elements up front. Trying to catch a NaN inside the elimination would mean touching every place that compares against zero. A may sit in a caller's buffer at any alignment, so I read it through un(ain) and cast each element to T, the same pattern the geometry file uses in its finiteElems helper. The index runs over int64_t lm*ln, which avoids 32-bit overflow. That file's helper sits in an anonymous namespace, so I probably can't reuse it here without moving it, and an inline loop is enough.

In lsm2 and lsmh2, lm is currently max(m, 0). A negative m is not refused, but its blocks of zero rows are laid out as if m were 0. The size function presumably takes m as it stands, so the buffer the caller was told to allocate and the offsets computed here disagree. Rejecting m < 0 before touching the buffer makes the two consistent. I keep n's clamping as it is. Tests should cover these cases: lsmh given a column that is all zeros except one NaN returns an error, as does an infinity anywhere; and lsm2 and lsmh2 with m = -1 return an error on a buffer of exactly the reported size.